The directory tree bar and the file list bar read and write viewer state such as the last directory, current file, folder-changed flag and image-loaded flag through process-wide globals. That ties the browser widgets to the viewer layer and makes tests reset shared state between cases. Each bar should work on state owned by its frame and handed to it, so bars can be built and tested on their own.

Today CDirectoryTreeBar::ShowFolderProperties passes the global g_strLastDirectory to ShowPathProperties, and it pulls in viewer/viewer_state.h to get it. CFileListBar does the same with g_bImageLoaded, g_strCurrentFile, g_bFolderChanged and g_strLastDirectory. Its tests call ResetViewerState in SetUp and TearDown only because that state is global. I could keep the globals and add more reset helpers. Injecting the state removes the coupling instead. Each bar takes a CViewerModel reference in its constructor and keeps it as model_. The fields keep their old names, so the code changes from g_x to model_.g_x and nothing else.

CMainFrame owns model_ and passes it when it builds both bars in CreateSizingBars. The model's lifetime matters. The slide show also reads the model, so the frame has to delete slideShow_ in its destructor before its members go away. The file list tests declare the model before the bar, so it is built before the bar and destroyed after it. They no longer need the reset calls. A test should set model.g_strLastDirectory and check that folder properties and thumbnail building use that value.